Reassigning a logger to another machine has to recompute every machine the logger counted for, and the related recompute of machine days is being reworked so its cost no longer grows with long chains of overlapping records. While in this area, the way assigning a logger reads the machines it counted for until now, and then lets go of that query before changing the table, should be tidied so the intent is plain.

In Archive::assign I first run a SELECT DISTINCT machine_id FROM machine_loggers for the logger, push each id into touched after machineId, and then overwrite before with ArchiveResult<QSqlQuery>::failure({}) just to drop the rows before the DELETE on machine_loggers. That reassignment is a trick: it makes an empty failure value purely to end the query's life, and a reader could take it for a real error state. I'd rather give the query a block of its own. The run, the early return with before.reason(), and the loop over next() all go inside it, and the query is destroyed at the closing brace, before the day text is built and the DELETE runs. touched has to be declared ahead of the block so it outlives it.

Behaviour should stay the same: the same machines end up in touched, and a failed SELECT still returns its reason. The recompute rework elsewhere, which writes one day past each side of the window, is what the tests pin down, including the chain joined by its middle record filed last. Assign only needs the existing tests to keep passing.